Every file operation in exportar, importar, comprobar and restaurar goes straight to the operating system. Those runs cannot be pointed at another disk, for example one that records or fails writes on purpose. Each run should take the disk it writes through as an explicit argument.

The benchmark file calls exportar and importar through a function-pointer alias, Puerta, that takes the XML path, the ktemp folder and an Informe. The core's signatures now take a Disco& as a fourth argument, so that alias no longer matches and the template won't instantiate. The command-line front end's Corrida alias has the same problem. I'll widen Puerta to take Disco& and pass discoDelSistema() inside the timed loop.

Benchmarks should measure the real filesystem path, so the system disk is the right choice there. A fake disk would make the timings meaningless.

Calling discoDelSistema() inside the loop is probably cheap, likely returning a reference to a single shared instance, but that still needs a look.

There is nothing new to test here beyond the benchmark compiling and running both Corrida instantiations.